The autohelm test files each define their own free function that builds the path to the autohelm module in the build output folder. The same name and body are repeated at file scope in at least two files, so the copies can collide when the tests are built into one program, and every new test file is tempted to add another. I want one shared way, in the test support code, to name a file in the build output folder, and the autohelm tests should use it. Other test names that repeat or clash across files should become distinct.

Today this test file starts with a small helper, autohelm(), that returns test_support::out_dir() plus "/autohelm.so". The lifecycle test file has the same function, same name, same body. Both sit at file scope after the using-declarations, and nothing around them in either file puts them in an anonymous namespace. If both files go into one test binary, two external definitions of autohelm() probably collide at link time. If they are ever compiled together in a single unit, they collide earlier. Either way the duplication is wrong, and each copy is a place where the path rule can drift.

The real need is "a named file in the build's output folder". test_support already owns out_dir(), which returns PANEL_OUT_DIR, so the joining belongs there too. I will add out_file(name), returning out_dir() + "/" + name. I will declare it next to out_dir() in the header and widen that comment to mention a file in the folder, with "autohelm.so" as the example. Making it take the file name, not hard-coding autohelm, means the other modules' tests can use it as well, with no further helper per module.

The code points to another option: keep autohelm() and just put each copy in an anonymous namespace, or make it static. That stops the collision but keeps the repetition and the string concatenation in every file. A single autohelm() in test_support is another choice, but it is too narrow. The generic out_file is the smallest shared piece. It also keeps the module file name visible at each call site, which helps when reading a failing run's arguments.

Every call site that uses autohelm() changes to test_support::out_file("autohelm.so"). In this file that covers the decision-table loop, the last-update test, the lever and master display test, the knob cases run with --trace-services, the hot-spot edges and the master box run, and the help-id tooltips. The lifecycle file gets the same treatment in its four tests. I keep the argument order the same, with --trace-services before the module path where it was there before, and "autohelm.gau" after it, so panelhost sees the same command line. None of the scripts or expected lines change.

While I am working on cross-file names, I will fix a few more that probably clash once the files share a unit. In the CD mixer test, the Refusal struct becomes DeviceRefusal. In the radio displays test, SONGS becomes THREE_SONGS. In the radio module test, the Button enumerators become ROW_POWER, ROW_MODE_FM and the rest. That last one matters because POWER is also used elsewhere as a script string, in std::string(POWER). The enum gets a comment saying it numbers the mouse table's rows. Its values must stay the same, including PRESET_4 = 8 and VOLUME_DOWN = 11. Only the names change.

No new behaviour needs a test. The existing autohelm tests are the check: they must still find and load the module, so a mistake in out_file, such as a missing slash, would make every run fail to load and show up at once. The radio and CD mixer tests should pass unchanged under their renamed identifiers. It is also worth checking that the whole test set still links as one program with nothing defined twice.